The line store can only change whole lines one at a time, for example by inserting a single blank line. Block cut and paste, remember-line, and pasting from the clipboard or a buffer file all need to remove or insert many whole lines at once. Done line by line, each step shifts all the text below again. We need a way to delete a run of lines and to insert a list of lines in a single step. Each step must keep LastLine, the slot width and the revision counter correct, including at the end of the store.

The store keeps one string per slot, with slot 0 unused, and tracks LastLine and a revision counter. Today the only structural edit is InsertBlankLine, which moves the tail by one. Building block delete or multi-line paste on top of that costs one full shift per line. It would also bump the revision once per line instead of once per operation. So I want one delete and one insert that each move the text with a single std::move or std::move_backward, then fix LastLine and bump revision_ once.

For deletion, I clamp count to MaxLines() - first + 1 and return early, with no revision change, on bad arguments. Only slots up to max(LastLine, last) need moving, because everything below is blank already. After the move I clear the freed tail, but never above first. If the removed range lies inside the text, LastLine simply drops by count. If it reaches below LastLine, I scan down from min(LastLine, first - 1) to the last non-blank slot, bottoming out at 0.

For insertion, count is clamped so nothing is written past MaxLines(). If `before` falls within the text, the lines that still fit move down. Anything pushed past the end is lost, and LastLine becomes min(oldLast + count, MaxLines()). If `before` lies below the text, LastLine ends at the last inserted line. Each incoming line is cut to kSlotWidth and right-trimmed, matching TakeLine, then moved into its slot. The vector is taken by value so callers can hand over their buffer. Tests should cover a delete straddling LastLine and one entirely below the text, count clamping at both ends, an insert that overflows MaxLines(), an insert below the text, trimming of long and trailing-space lines, and a single revision bump per call.